The test checking that every uploaded analytics event carries the build number and a "pt" locale misbehaves when an event lacks one of those properties. It can abort or hit undefined behaviour instead of failing. It should report a readable assertion failure naming the offending event.

The loop walks every uploaded event as a `const json&`, including the heartbeat and `$identify`. It reads `event["properties"]["$app_build"]` and `["$locale"]`. With nlohmann json, `operator[]` on a const object with a missing key is undefined behaviour, usually a debug assertion. So the properties this test exists to verify are exactly the ones whose absence breaks the test run instead of producing a failure. I want a missing key to show up as an ordinary `EXPECT_EQ` mismatch, with `event["event"]` streamed alongside so it is clear which event is wrong.

I'd rather not use `at()`, because it throws, and gtest reports that as an uncaught exception rather than a value comparison. I'll use `value(key, json())` instead. A missing key then becomes null, which compares unequal to both `std::stoll(VELTO_BUILD_NUMBER)` and "pt". The failure output shows null next to the expected value. When the key is present, the comparison behaves exactly as it does now.